Listing hosts takes longer than it should. Every host a list receives gets its full facts worked out first: the default-identity key ids, the keys-by-default flag, and the shadowed options from an evaluator describe. A list only shows where each host's block sits. Callers that only list should be able to ask for hosts without that cost, while other callers keep getting the full facts.

Today HostValues::apply builds the host's extra options. It then fills in key ids from the default identity files when no IdentityFile applies, sets keysByDefault, clears found.effective and calls evaluator_.describe to get the shadowed options, all for every host handed over. For a listing, only facts.block matters. I want a choice at construction time: a withFacts flag defaulting to true, so current callers don't change. When it is false, apply assigns extraOptions, swaps in a HostFacts carrying only the moved block, and returns before the key-id lookups and the describe call. Moving the extraOptions assignment above that early return keeps the options the same in both modes. I prefer skipping the work at its source over stripping facts after a full evaluation. Stripping afterwards would save nothing on the expensive describe.

The flag has to travel through HostReader::readHandingOver, VaultStore::loadDataHandingOverHosts and Session::dataHandingOverHosts. Hosts from other sources are left as they are by HostValues, so the store should reduce their facts the same way before sinking them. That keeps every handed-over host uniform. A test should hand over hosts both ways. With facts, the result should equal a full load. Without them, it should equal the full load with each host's facts cut down to the block. The returned VaultData should still match apart from its hosts.